A cold start is slow even when the known-systems cache is valid. The reason is that just asking the registry where its proj.db lives opens the database and reads its whole schema, and that is work a start from the cache never needs. The registry should report the database's location without opening it, and it should give the same path PROJ itself would open.

Today ProjRegistry::DatabasePath() always goes through Context(), which creates the PROJ database context and so opens the file and reads its schema. Only the path is wanted there, and for the cache lookup that is the whole point. The cheaper route is to ask proj_info() for its search path, split it on ':', and take the first directory that holds a regular file named proj.db. That mirrors how PROJ picks the file. If a context already exists, I return its getPath() as before, because it costs nothing and is authoritative. If nothing on the search path qualifies, PROJ may find the file in some other way, so I fall back to opening the context. Empty segments are skipped. A null searchpath is treated as empty. Filesystem errors are swallowed through an error_code.

The catalogue has to change too. It should read the cache keyed by this unopened path, without an EPSG version, before anything opens the database. The full identity, taken from the opened context's own path, is used only when the lists are rebuilt. A test should pin down that DatabasePath() on a fresh ProjRegistry equals the path its Context() reports once the context is opened.